Window tests that drive the program with xdotool, or that close its window with a delete request, are flaky on a loaded desktop host. A click can reach the program seconds late or never. A close request sometimes goes unheard, so the tests send it a second time and print a warning. The wanted outcome is that input and close requests reliably reach the program before the test goes on, so the second close request and its warning can go and tests act on what they just sent.

Today requestClose runs a small python3-xlib script that sends WM_DELETE_WINDOW and then only calls d.flush() before exiting. The tests build xdotool command lines by hand and run them with runCommand. Both kinds of client write their requests and disconnect without waiting for any answer. The failures point to Xvfb leaving a closing client's last requests unhandled until some other client wakes it. That would explain why a second close request "fixes" things: the second connection stirs the server, which then handles the first one. So what looks like a window-manager fault under load is probably the server not running the requests yet.

My fix is to make each helper wait for a round trip on its own connection. In the script, d.sync() replaces d.flush(). Because sync itself can stall the same way, a daemon thread opens and closes a fresh display every 0.2 s until sync returns. For xdotool I add XvfbDisplay::xdotool, which puts "xdotool" at the front and appends "getmouselocation". That query needs a reply, so the command returns only after everything before it has been handled. The edge case is `type`: every word after it is typed as text, so appending would type the words instead. In that case I run a separate `xdotool getmouselocation` afterwards, which acts as the second client that stirs the server. I keep the typed command's own result as the return value.

Callers change too. Both ProgramWindowTestCase::xdotool and the fixture's xdotool use the new helper, and so do the direct runCommand calls in the tandry window tests. The retry-and-warn paths in exitStatus and the close helper are deleted, along with the cstdio include that only the warning needed. The header gains the Command.h include and the declaration. The existing tests should show the point: clicks dismiss the alert promptly, and a single close request ends the program within its wait.